--skip-existing decides a track is done only because its results are newer than the source. It skips results made from a different file of the same name, or with other choices such as MP3 output or the loudness target. It should skip only results known to come from this source as it now stands, made with the same choices.

Today resultsUpToDate compares last_write_time of each expected result with the source's. A newer timestamp says nothing about which file the result was made from or with what settings. So I am having each output folder keep a manifest, ResultManifests, of every result's origin: the source's stamp and the ResultChoices. The first half, admitEntry, judges against that manifest, and forgets the entry's names before they are written again. That way a stopped job never leaves a record that vouches for new bytes. In this file, AdmittedEntry carries the SourceStamp taken at admission, nullopt when the source cannot be looked at. EntryResult carries an optional ResultOrigin once the entry is taken up to save results. Whatever records the manifest afterwards, probably where results are written, still needs a look.

I pass the stamp along from admission rather than re-stamping at the end. That way the record describes the source as it was actually read. The choices are read as the entry begins, because the window's check boxes can change between entries. Analyze-only entries get no stamp and no origin. Tests should pin down how the manifest judges each case. A result recorded with the same source and choices is Done. A different relative name is OtherSource, while the same path seen from a folder above or below the given PATH is still Done. A changed stamp is SourceChanged, and a changed or dropped loudness target is OtherChoices. A forgotten record is Unrecorded, a removed file is Missing, and malformed or foreign manifests speak for nothing. Names with line feeds, bytes that are not UTF-8 and the escape character must survive the round trip.